The Add button and the two pick items in the Add popup (memory and user) get enabled and disabled directly in several places. Because of that, a link command in progress or monitoring mode cannot hold them off, and they can end up enabled while everything else is locked. They should follow the same central command state as the other commands, so that a single place decides what is available.

Right now the monitor page controller toggles widgets itself. AddEventButtonClick sets AddPopupMemory from ws_.LoggedIn and AddPopupUser from ws_.DataFileOpen, and ShowPickWindow disables ui_.BtnAdd. The data commands and the online controller also poke BtnAdd directly. EnabledCommands therefore never learns what these controls need, and a later recomputation can't keep them consistent. I'll give TCommandState three sources: ReceptionAddable, LoggedIn and DataFileOpen. EnabledCommands will disable BtnAdd, AddPopupMemory and AddPopupUser when their source is false. Every direct setEnabled call becomes a ChangeCommandState update instead. In the controller ChangeCommandState is a callback that may be unset, so I'll guard each call.

Tests should pin down two things. Each of these commands follows only its own source, even under TLinkHold::All, OnlineBusy and monitoring mode. Setting a source changes no other command. The existing table rows then need these three commands off by default, since none of the rows supplies a source.